Finding days that still have a session left open is slow from Python. Today the only way is to load every log in a date range and check each one. I want a direct query from Python that returns a range's stored logs holding an unfinished session, oldest first. It should skip unreadable days rather than fail, and it should not carry sessions over into days that have no stored log.

The Python listing bindings already expose `get_logs_between`, which calls `manager_of(self)` and hands the result to `logs_to_py`. The C++ `LogManager` is gaining `get_unclosed_logs(CivilDate first, CivilDate last)`. It walks each stored day and cheaply rejects texts whose "end" keys are not fewer than their "start" keys. It parses only the rest, keeps the logs that are not closed, and passes over days that fail to read or parse. That method needs a Python method. I mirror the `get_logs_between` binding but convert both arguments with `to_date` rather than the optional `bound`, because the C++ signature requires both dates.

The docstring should state the contract: the range is inclusive and ordered oldest first, nothing is carried over, and unreadable days are passed over. Python callers then won't expect an error on a corrupt day. I mark the method `kBlocking` like its neighbours, since it does file I/O. The C++ test already covers a reversed range, an unparsable day and open days. A Python-side test probably only needs to check that the dates convert and that the returned logs appear in order.